Path splitting is scattered. The general file-services header declares SplitPath and its helpers. Other code keeps private copies, such as a pack writer's own file-name helper, and a new atomic-write facility needs the same splitting without pulling in all of file services. Path handling should sit in one small, reusable place with unchanged behaviour, so callers stop duplicating it.

Today the file-services header declares PathParts, SplitPath, ChangeExtension, FileNameOf and DirOfPath alongside copying, private directories and case-insensitive search. SplitPath leaves drive empty. It puts the directory with its trailing '/' in dir, and takes the extension from the last '.' only when that dot is past the first character, so ".profile" keeps an empty ext. The pack writer still has its own FileNamePart and DirectoryOf. The atomic-file code I am writing needs SplitPath to build a temp name beside the target, and I don't want it depending on the whole services header.

I'll move the declarations and their bodies into a dedicated path-parts header and source file. The bodies and comments stay unchanged. The old header will include the new one so existing callers keep compiling. Then the pack prefix can use SplitPath's name plus ext instead of FileNamePart. Tests should pin down the dot-file case, a path with no slash, and DirOfPath refusing relative paths. ChangeExtension leaving out untouched when either argument is empty needs a test as well.